The cell record tests check that a value beyond the float range is reported by the text it was written as. They only try exponent forms such as 1e400 and -1e999. A value written as a long run of plain digits, with no exponent, is never tried. That is a realistic way for an out-of-range number to reach a cell file, so the message for it should be pinned down too.

While the file is being touched, it should also drop a shared test-support include it probably does not need, and tighten a wordy helper and comment.

The table in NumbersBeyondTheFloatRangeNameTheirText pairs a cell line with the text the record should name. Every entry that goes out of range does so through an exponent. The numbers tests already feed in a 400-digit run of nines, but only to the quick number parsers, not through a whole cell record. I want the smallest case of this kind: 309 nines. That has one more digit than any 308-digit number, and 10^309 − 1 is above the largest double, roughly 1.8e308, while every 308-digit number is below it. I'll put it in the fourth field, the one the -1e999 case uses, and expect the named text to be the full run of nines.

The table is written as std::pair{"…", "…"} with class template argument deduction. The pairs come out as pairs of const char*, and the remaining braces follow the first element's type. A built string such as "1;1;S;" + nines cannot join that. So I'll spell the element type out as a std::initializer_list of std::pair<std::string, std::string>. The structured binding over line and text keeps working, and whatever the loop body does with line still receives something string-like. I'll declare the nines string once before the loop with a short comment on why it has 309 digits. I'll keep the clang-format off and on markers around the table so the hand layout survives.

The rules helper sets FreqFraction, Dom1Perc and Dom2Perc one by one from long parameter names. I'll shorten the names and assign all three at once with std::tie. That needs <tuple> included. The separator and the returned request stay the same.

This file includes ../support/test_support.h, and as far as I can tell nothing here uses it. The fields and numbers test files include it the same way and should drop it alike. I still need to check that this file builds without it. I'll also trim the comment above SameAsThePlainRuleOverGeneratedLines and leave the test itself alone.